The thread spawn code, along with several other sources and tests, does not follow one formatting style. Long ternaries are wrapped by hand, and short ifs and function bodies are crammed onto one line. Bring them in line with the project's formatter so that future diffs stay small and reviews stay readable.

In Thread::spawn the Windows failure path maps GetLastError to Error::SystemResources or Error::Unexpected with one ternary whose second half is aligned far to the right under the first. The pthread path puts a nested ternary (EAGAIN, ENOMEM, else) on one overlong line. Neither matches the layout the formatter produces elsewhere. Its style visibly uses a plain indent for continuation lines rather than aligning under the open parenthesis, breaks single-statement if bodies onto their own line, and expands one-line function bodies. I re-wrap the Windows call so the whole condition sits on one indented continuation line. I break the chained ternary so each condition and its result form a column. The mapping must stay exactly as it is: ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY go to SystemResources, EAGAIN to SystemResources, ENOMEM to OutOfMemory.

This is whitespace only. The same reflow goes across the config loader, the allocation-limit test, the Opus test and the formatting tests. No test needs to change its expectations. It is enough that the existing suites still build and pass and that the formatter reports nothing further for these files.